Warranty period maximum quantities and claim line amounts are held as whole numbers, so fractional values such as a part quantity of 2.5 or an amount of 12.75 lose their fraction when saved. They should be stored as decimal values so they survive a save unchanged.

The other-workstation tests read stored values back through SQL string concatenation. One is remarks || '/' || maxqty from wperiod. The other builds a "name=value" list over the claim's lines. Both currently expect integer text, such as "Theirs/9" and "Taxi=10, Line=25, Theirs=5". That means maxqty and the per-line values go into the database as integers, probably because of the column type or how they are bound on save. So a fractional value cannot round-trip. I want these columns to be real, and the values to be bound as doubles.

Once they are real, SQLite renders a whole-number real as "9.0" when concatenated. The expectations therefore become "Theirs/9.0" and "Taxi=10.0, Line=25.0, Theirs=5.0". The conflict-detection logic these tests exercise does not need to change: refusals and changedIn("wperiod") still apply. The exclaim amt check goes through toDouble and already compares 40.00, so it stays as it is. Schema creation and any existing databases holding integer values probably need a look too. A test with a genuinely fractional quantity would pin down that the fraction is kept.